Writing a task record and writing a memo record go through the same sequence twice, written out once per kind. Each takes the index from the map's SUID, builds the changes, starts from a zeroed or existing record, encodes the fields, stamps the record's own u16 index field, writes it back, and copies the resulting values into the map. The two copies differ only in which store, size, index field and decode/encode they use. Any fix to one has to be repeated by hand in the other. The write path for these two kinds should live in one place, with no change in behaviour.

Today WriteTaskRecord and WriteMemoRecord each carry the same eight or so lines. They cast map.Number(L"SUID") to uint16_t to get the index and build a ColumnChanges with ForNewRecord. They call StartRecord with a decode lambda, run EncodeTask or EncodeMemo on the record, and set the index field through SetU16. Then they call WriteRecord and assign changes.Values() back into map. The only differences are kTaskStore/m_task versus kMemoStore/m_memo and which Decode/Encode pair is used. Both kinds are records whose first field is their own u16 index, and that is why this duplication exists.

I'll pull the sequence into a private member template, WriteIndexedRecord. It takes the store, the record size, the offset of the index field, the map, the creating flag, and two callables, one to decode and one to encode. StartRecord is already a template over its Decode callable, so taking a second template parameter for Encode fits the existing style. I could pass member-function pointers, or an enum that picks task versus memo. Lambdas are simpler and keep the helper ignorant of which kind it writes. They also match how StartRecord is already called. Both lambdas capture this by reference and only forward to the existing members. Because the helper is a template that only this file calls, defining it in the source file is enough. It need not come before the first use, but I'll put it right after StartRecord. The declaration goes in the header's private section next to StartRecord.

The order of operations has to stay exactly as it is. Encode runs before SetU16, so the index field always ends up as the SUID-derived index even if the encoder touches those bytes. The index is still truncated to 16 bits first and then widened to uint32_t, so an SUID above the u16 range keeps mapping to the same slot as before. map is still only replaced after WriteRecord returns, so if WriteRecord fails by throwing, if it can, the caller's map stays as it was. I still need to check how WriteRecord reports failure. The index field offset is a size_t, and the existing m_task.index and m_memo.index are passed straight through, so their types need a quick look to confirm they convert cleanly.

Tests should check that writing a new task and a new memo produces the same bytes as before: a zeroed base, the encoded fields, and the index stamped at the right offset. They should also check that updating an existing record keeps the handset's unchanged bytes, and that the map comes back holding the changed values. A case with an SUID above 0xFFFF would confirm the truncation is unchanged.